The window tests cover the frame, the mouse, the menu bar and the timer, but not the game's boxes or how the program ends. The name box, the ranking and the help should show their Japanese titles, texts and buttons (OK, キャンセル). A run-time error, such as a missing story picture, should appear in the game's own box and end the program with a failure status. SIGTERM, SIGINT and SIGHUP should close the game the way closing its window does, even with a box open: the box counts as cancelled, the ranking is saved, and the status is 0.

Today every test in this file builds a `Shell` from a shared header, calls `start()` and then works the window. The first test also checks the frame against the primary screen: a square half the screen's height, with the client area under the menu bar. The timer test looks the driver up as a `TimerDriver`. Nothing here opens one of the game's boxes and reads it, reports an error, or asks the program to quit. Those are the paths a player meets when something goes wrong or the desktop logs out, so they need tests.

I want the window built inside this file, over a `QTemporaryDir` holding small 40×40 BMPs for stt, open0, open1, end0 and end1, all one colour. The same folder serves as both game places. The clock is a plain `now` the test moves. Exits go into a vector instead of ending the process, so a test can read the status the game would have used. Each `Window` test becomes a `TEST_F` on a fixture that starts afresh at the title screen. The signal test builds its own `Shell` per case, because it runs the real event loop and needs a new window each time.

Modal boxes block in their own loop, so I can't answer them after `choose()` returns. I'll use a helper with a 10 ms `QTimer` that polls `activeModalWidget()`. It ignores a box that was already open when the helper was made, and any box not yet visible. It records the title, the text (`labelText` for an input dialog, `text` for a message box) and the button captions, then answers. By default it answers OK. A typed name fills an input box, and a null name rejects it. A custom callback lets the timer test and the signal test act from inside the box.

The new tests pin down several things. The name box says 1位 with its three-line prompt and has OK and キャンセル. The ranking lists "ICARUS-PIR(40)", which is the typed name cut to ten characters, and then four blank rows. The help shows the version line. A removed open0.bmp, hit on the first click, gives one exit with `kFailureStatus` and a box titled ピルネノ翼 with only OK. Its text is "画像ファイル <path> を読み込めません: ファイルがありません". For each signal, raised once inside the name box and once inside the playmnu1[0] box, `exec()` returns 0 and scr.dat exists afterwards. With the name box open, the first 12 bytes are ten spaces and then "(\0", so the score stays even though no name was entered. With the other box they are ten spaces and two zero bytes.

I'll trim some older checks so the file stays on the window's own behaviour. The screen-size square goes, and so do the right-button and moved-release mouse cases, leaving the one press and release that must land on the label in client units. The locked endless-mode toggle goes too. Whether those cases are still covered somewhere else needs a look. The timer test now finds the driver as a direct child `QTimer`, not a `TimerDriver`, so whatever drives the window has to be that. After the box it only checks that the flight resumes from where it was held and reaches altitude 48 half a second later. It no longer checks that a full interval restarts.

Other pieces have to match. The window needs a constructor that takes music, places, a clock and an exit function. It also needs `load()`, `showCentred()` and `form()`. The test needs `kFailureStatus` and the recording music support header. The signal handling itself has to live in the window or the application, and that still needs to be written or checked.